Two Windows launcher behaviours lack coverage. First, a Ctrl-C that arrives while the JVM is shutting down and waiting for application threads to finish must still end the launcher with status 0, after the attach and exit 0 records. Second, the single-instance guard has to hold even when the program's Windows path is so long that appending ".tarn" makes the name too long for a mutex. In that case a second launch must be refused with the usual "already running" message and status 11, and nothing should be printed to standard output.

The existing Win64Process tests cover interrupting while main runs. They do not cover an interrupt that comes during destroy, when the VM is waiting for application threads that are still alive. The fake JVM probably has a linger mode that prints "FAKEJVM destroy waiting". My test starts the app with FAKEJVM_LINGER set and waits for that line. Then it sends SIGINT. It expects status 0 and expects the records to contain both "attach" and "exit 0". That checks the handler still counts the interrupt at that late stage instead of dropping it or exiting some other way.

For the mutex name, the naive form is probably the executable's path plus ".tarn". That fails once the path is long. I want the test to sit right at the boundary, not at some loosely long path. So I size the wrapped executable's name from windowsDir of the temp folder, make the full Windows path exactly 255 characters, and assert that length so the test cannot pass by accident. The first instance blocks through FAKEJVM_BLOCK. The second run must exit with status 11 and print message::running on stderr. Its stdout must stay empty, because a mutex creation error would show up there. This only pins the behaviour down. How the name gets shortened, and whether that code still needs adjusting, is something I still need to check in the launcher source.